Command codes are currently named twice: once as loose integer constants in the editing-rules header (ecMessage, ecFork, ecShowChoice and so on) and again in the typed command-code enumeration in the data layer, which uses different names for the same commands. Two lists of the same numbers can drift apart, and readers have to map ecFork to "conditional branch" in their heads. I want one source of truth: the editing rules, the dialog forms and their tests should all speak the typed enumeration, and the old integer constants should go away without changing any code's value.

Right now the editing-rules header declares an anonymous enum with values like ecEmpty = 10, ecMessage = 10110, ecFork = 12010 and ecCommentLine = 22410. The command-dialog tests build script lines with MakeLine(ecFork, ...), open forms with Edit(ecShowChoice, ...) and FindCommandForm(ecCallShop), and compare lost-body keys such as {ecForkElse, 0}. Once that header includes data/CommandCode.h and drops its own enum, every one of those names stops compiling, so this test file has to move to the typed names.

The names do not map one-to-one by spelling, so I need care rather than search-and-replace. ecMessage becomes TCommandCode::ShowMessage, ecMessageLine becomes MessageLine, ecShowChoice becomes ShowChoices, ecFork becomes ConditionalBranch, and ecForkElse and ecForkEnd become BranchElse and BranchEnd. Comment and CommentLine, ChoiceCase and ChoiceEnd, StartBattle and its Victory/Escape/Defeat/End lines, CallShop and Empty keep their obvious counterparts. The numbers behind them must stay the same. The tests should show that: the expected vectors stay exactly as they are apart from the spelling, so a wrong mapping shows up as a failed equality instead of slipping through.

I could give MakeLine, Edit, FindCommandForm and TBodyKey overloads that take the enum directly. That would look tidier, but these helpers deal with raw line codes, which can be any value read from a script. The tests already pass unnamed codes such as 11410, 10210 and 12420 as plain integers, and those have to keep working. So I keep the integer interfaces and convert at each call with ToInt(TCommandCode::...). That conversion probably already exists alongside the enumeration, and the form code uses it the same way when it builds block parts. The form builder itself now takes TCommandCode for the command and its continuation, so type checking helps where it matters most. TKelEventScriptLine::Code is compared directly against TCommandCode::ChoiceCase in the choices form, which suggests that comparison operator is provided. I still need to confirm that.

The raw numeric literals in the fixtures stay as they are. They are bodies of arbitrary commands and have no counterpart in the old enum that I would be replacing. The cost is longer lines. The fork and choice fixtures get wide, but I'd rather keep the existing grid layout recognisable than reflow everything and hide what changed.

Other places need the same treatment. The evcmd dialog tests build forms with TCommandFormBuilder and check the window caption and help context against ecMessage, so they move to ToInt(TCommandCode::ShowMessage) as well. The forms file changes TextForm and ForkBlock to take TCommandCode parameters and converts with ToInt where a TBlockPart needs an integer. Anything else that still mentions ec* names, such as palette or block-structure code, will fail to build and needs to be switched over too. That is useful, because the compiler lists every remaining use for me.

For verification, the behavioural tests stay the same in substance. A message keeps all six of its lines. Typed text splits on CRLF and LF into message and continuation lines. A comment is cut to four lines. The fork keeps its bodies when its condition changes and reports the dropped else body. Choices keep their bodies by index, including the cancel case at index 4. Battle branches keep their own bodies. Shop goods follow the shop type. If all of these pass with identical expectations, the renaming preserved every value, and that is what I need to establish.